When a bib record is inserted at a position in the list instead of appended, its passage time cannot be given. This matters when a missed passage is reconstructed from a known time. Inserting should accept a time. Without one, the record stays a hand-entered record with no time, as today.

Today clsFile::AddBib takes a bib and an optional 0-based `before` position. It raises an error when `before` exceeds Count(). For a non-negative position it inserts the record into m_records and calls m_times.Insert(before) with no time. It then notes the change, marks the file changed and saves. An inserted record therefore always lands with no time, so a caller who knows when the runner actually passed has no way to store it. I am adding a third parameter, a const QDateTime reference that defaults to an invalid QDateTime, and passing it through to m_times.Insert. I prefer this over a separate insert-with-time method because existing callers keep compiling and behaving the same.

The times container's Insert needs a look. It has to accept a time, and it has to treat an invalid value as "no time" so hand-entered records behave as before. The append path (before < 0) keeps recording the current time, which the header comment spells out.

A test should pin three things. Inserting with a valid time stores exactly that time at that index. Inserting with the default leaves no time. The out-of-range error still fires without changing anything.